When the settings file is damaged, for example with binary junk between lines or text saved in another encoding, the reader turns those bytes into garbled strings and nothing reports it. It should still read every line that is proper text, drop the lines that are not, and tell the user that such lines were skipped and defaults are used in their place, as it already does for overlong lines.

Today readLines() drops an overlong line and reports it. It also chops the line ending, strips a UTF-8 byte-order mark from the first line, and then passes every line to QString::fromUtf8. That call never fails. Invalid sequences become replacement characters, and an embedded NUL goes into the string, so a key like "More=a\0b" is probably parsed as a real value. Garbage ends up in the settings and readProblem() stays silent. I decode each line with a QStringDecoder for UTF-8 and check hasError(), and I also treat a line containing '\0' as not text, because NUL is valid UTF-8 and would pass the decoder.

Such a line becomes an empty string rather than being dropped. That keeps the line count and positions stable for the caller, and a blank line is harmless. A fresh decoder per line keeps one bad line from leaving state that affects the next. I set a notText flag and report it only when no overlong line was skipped, because m_readProblem holds one message and the overlong report comes first. The test should write a file with invalid bytes on one line and a NUL on another. It should check that later keys in the same section and in a later section still read correctly, that the NUL line's key falls back to its default, and that the message names the path and says the lines are not UTF-8 text.